The pre-run check of destination CHECK constraints is incomplete and fragile. It ignores the CHECKs of domains that destination columns use, so rows a domain would refuse pass the check. It breaks on many condition sources the server actually keeps: comments before or inside the condition, strings holding parentheses or the word CHECK, and line breaks. A source with characters WIN1252 lacks, such as Cyrillic, makes the connection refuse the whole list. The check should cover every CHECK that will fire and report each problem against the right constraint or column.

Today LerRestricoesCheck reads only table constraints. It takes RDB$TRIGGER_SOURCE from the type-1 trigger as is, and SemPalavraCheck strips a leading "CHECK" from what is left after skipping blanks. A comment before the word defeats that. A comment or a string inside the condition is kept raw, and the server's own text arrives through the connection's character set, so one Cyrillic letter breaks the read. The PSQL pass also leaves out, and says so, any condition it cannot put to the source's rows, which drops a constraint that reads another table.

I will extend the query with a union over RDB$RELATION_FIELDS joined to RDB$FIELDS, for non-system columns whose domain has a validation source. Each source is cast to a varchar in OCTETS so the bytes pass untouched. Casting to a blob would not help, because the server converts text blobs to the connection's set anyway. TRestricaoCheck then keeps the name (the constraint's or the domain's), the column for a domain, the raw source, and the condition ready for a statement. In that condition VALUE stands for the column, and it is empty when nothing readable comes out. A separate parser in CondicaoCheck handles comments, strings and the keyword, because ad hoc trimming is what fails now. Alvo and Recusada give the log its wording, and UmaLinha folds a multi-line source into one log line.

When a condition cannot be evaluated on the source, the pass assigns the values without conditions and tries each condition alone. The failing one becomes a named error, since what it would refuse is unknown. Tests should plant a table for each source shape: comments before and inside, a parenthesis and CHECK inside strings, line breaks, a domain with VALUE and a NULL row, a cross-table condition, and Cyrillic in a comment and a string. Each table holds rows that pass, and its verdict should be the expected one.